The sum-range statistics ("Сумма тиража: диапазон N") are captioned in method lists and class-level views with the range number alone. The statistic's own caption also shows what share of the draws the range covers. The generic class caption should show the same full text, share included, so users see one consistent caption for these statistics wherever they appear.

Today StatClassCaption always formats the class's CaptionFormat with a single argument, the parameter. A caption that needs anything more cannot be produced that way. For the sum ranges, TstSumRangesClass therefore points at a separate reduced string, rsSumsRangeClassCaption, which carries only the range number. The full rsSumsRangeCaption, with its extra two fields for the share, is built by SumRangeCaption. A comment explains the workaround. As a result, the class-level caption and the full caption disagree.

I prefer not to make Format or the resource string richer. Instead I give TStatClass an optional caption builder that takes the parameter and returns the finished QString. It defaults to nullptr, so every existing class keeps its plain CaptionFormat path, including the classes initialised elsewhere, for example in tests, without naming the field. StatClassCaption calls the builder first when one is set. The sum-ranges class sets it to SumRangeCaption and goes back to rsSumsRangeCaption as its CaptionFormat, and the reduced string and its comment can be dropped.

Because the class now points at rsSumsRangeCaption, anything that formats CaptionFormat directly instead of going through StatClassCaption would get unfilled fields. Such callers still need a look. A test should pin down that StatClassCaption for TstSumRangesClass returns exactly what SumRangeCaption gives for the same parameter. It should also check that a class without a builder is still formatted with its parameter.